The worker process does not yet emit run events to the host. No event sink reaches the agent runtime, and a session run job is only executed through whatever callback it happens to carry. The input reader also has no limit, so a huge line from the host is read into memory whole and then handled as a normal request. The worker should stream run events back as frames on its stdout, run session jobs through a single shared path, and answer an oversized request line with a frame-too-large error that carries the request's id. It should then keep serving the lines that follow.

Today worker_main claims stdout for a FrameSender, builds a HostBridge over a clone of it, and passes only the config and the bridge to build_worker_state. Step 5 of the startup sequence is just a comment: the EventSink is meant to be made here once the run loop lands. No sink is built, so the AgentRuntime cannot be given one. spawn_run detaches a thread that calls job.run(state, sender) if the job carries a callback. Nothing common wraps that call. If a job has no run, the thread does nothing.

The state side now assembles the AgentRuntime and sets its event sink, so build_worker_state takes a runtime::EventSink. I build a FrameEventSink over a copy of sender and pass it in, so that event frames share the single writer with responses and nothing else can interleave bytes on the stream. The bridge keeps its own clone as before. For spawn_run I swap the conditional callback for run_session_task(sender, state, job). Session execution then has one shared path that can report its result and failures over the sender, and a job no longer has to carry its own closure. I still need to check what run_session_task does with a job that fails to start. The try/catch around std::thread construction stays as it is.

The input side is the real fix. LineReader(STDIN_FILENO) read lines with no bound. I pass kMaxFrameBytes to it and have next_line yield a LineItem, a variant that holds either the full string or an OversizedLine with only a raw_id. The main loop and the held-back first line both carry LineItem now. An oversized item goes straight to sender.send(error_response_frame(oversized->raw_id, WorkerErrorKind::FrameTooLarge)) and the loop continues. Only a complete line goes on to handle_host_request. I prefer rejecting in the reader over parsing the whole line and checking its size afterwards, because the memory is never allocated in the first place. The reader only needs to pick the id out of the line's leading bytes. Closing the worker on an oversized line would be too harsh, since the host can recover from a single bad request.

Edge cases to cover. The first line can itself be oversized: it becomes pending, and the loop answers it once state exists. That is fine, because the reply needs only the sender. If no id can be recovered, raw_id should still produce a well-formed error frame; I should confirm what the reader puts there in that case. A closed writer queue makes send fail, and I discard the result the same way the existing path drops frames. End of input and read errors keep their current handling: a read error returns kExitInput at once, and a clean EOF breaks out of the loop to drain.

write_stderr moves out into stderr_line.h so the run task and other modules can share it. This file then just includes that header, and its startup-failure messages are unchanged. build_worker_state's declaration and any other callers, probably tests, need the new sink parameter.

Tests should cover the following. A line longer than kMaxFrameBytes gets exactly one FrameTooLarge error response echoing its id, and a normal request after it is still answered. An oversized first line behaves the same way. A session run produces event frames on stdout that never interleave with response frames. A startup failure still prints its stderr line and exits with kExitConfig.